This test fixture registers the core and model types itself in SetUp, on top of what the shared demo-server fixture sets up. Each fixture repeating this is easy to forget and can register twice. Registration should come from the shared setup alone, with no per-fixture calls.

Right now SetUp points the sandbox home at the temp directory and runs DemoServerFixture::SetUp(). Only then does it call registerCore() and registerModel() before building the SettingsScope with the cipher key, address, device and version. Those calls are why this file includes CoreRegistration.h and ModelRegistration.h. I want the shared fixture to own registration, probably inside its SetUp, so every derived fixture gets the same registry. Keeping the local calls on top of that would register everything a second time, which may duplicate entries or trip a check. So I drop both calls and both includes. Registration still has to finish before the settings scope is built.

Another fixture changes alongside this one: its send helper now reads this->core instead of core. That suggests the registry probably lives as a member of a dependent base class. I still need to check that every other fixture that registered by hand is cleaned up the same way. A test should pin down that a fixture with no registration calls of its own still resolves core and model types, and that nothing gets registered twice across SetUp.